When the logger connects over TLS, it reports "Connected OK" and marks the log state OK as soon as TCP connects, before any handshake. It also resets the retry counter then, so a server whose handshake always fails gets retried forever. Over TLS, connections should start the handshake and count as successful only once it succeeds.

Today SocketSessionConnected zeroes info.RetryCount and then, unless the slot is already connected, reports " Connected OK" and sets logstateOK. The comment there says TLS sessions are refused at start, so the TLS path never really reached a handshake. For a plain socket, TCP connect is success. Under ForceSsl, though, TCP connect only starts the attempt. Resetting the retry count at that point means a server that keeps failing the handshake never uses up its retries. So under ForceSsl I keep the retry count as it is and leave the reset and the OK state to the place where the handshake completes. I'll need to check that the handshake-done path clears RetryCount and sets the OK state.

Under ForceSsl I call startClientHandshake on the socket instead of reporting OK. TLS enabled inside this event starts its handshake as soon as the event returns. If LogState is already logstateHandshake, I report " Already Starting SSL Handshake" and do not start a second handshake. Plain connections behave exactly as before. A test should check that under ForceSsl a server that always fails the handshake stops after the retry limit. It should also check that a good handshake still ends in the OK state.